Running long work beside the window is done a different way in every place. The file search, the temporary-folder purge and the file copy during a move each start a thread, poll it and finish it by hand, and they disagree on what happens when no thread can be had. The search and the temp purge then do the work inline, but a copy is simply counted as failed. The busy notice and the disabled controls are also switched on and off by separate paired calls. I want one consistent way to run such work and to enter and leave the busy state.

Today `purgeTempFolderWhileBusy` packs its result into a `TempPurgeJob`, starts `tempPurgeWorker` with `ThreadStart`, and waits with `EventWaitWhileBusy` on `ThreadEnded`. It then calls `ThreadFinish`, or runs the worker inline when `ThreadStart` returns 0. The window's `PurgeObserver` offers `waitUntil(done, step)`, which only waits. The copy itself is started elsewhere by `startCopy`, which marks the job done, and so failed, when no thread starts. The search repeats the same start, wait, finish and fallback steps once more with its own `WalkJob`. Three copies of this protocol have already drifted apart on the fallback.

I mean to wrap the whole protocol in one helper, `WorkAside`. It takes a callable and an optional stack size, and its `wait(step, interval)` tends the window until the work has ended. The no-thread fallback then lives in one place, probably as running the work inline, and the copy gets the same fallback as everything else. With that in place the observer no longer needs a done flag. `waitUntil` becomes `runAside(work, step)`: the observer runs the work and returns only once it has ended. The copy code becomes a plain `copyFile` that returns after both files are closed, so `CopyJob::done` goes away. The window's implementation is just `WorkAside(work).wait(step, 1)`, and the temp purge shrinks to a lambda that writes a local result.

For the busy state I add `BusyScope`. Its constructor disables the main controls and shows the notice, and its `end()` undoes both once, guarded by `std::exchange`. An explicit `end()` matters because the drive list is rebuilt and the summary shown after the notice is gone. The scope should probably also end itself on destruction, so an early exit cannot leave the controls disabled. One detail changes: the notice is now hidden before the controls are enabled again, where the purge did it the other way round.

The search and the copy job's header need the same rework. Tests should pin down a few things. `copyFile` must have finished, with both files closed, before `runAside` returns and anything is compared. Calling `BusyScope::end()` twice must leave the state correct. And a purge that includes the temporary files must still return the purge result.